A page writer currently gets its lines from the scanner one at a time, even across long runs of ordinary text where nothing needs escaping or linking. Each of those lines pays the full cost of a separate call and a separate write. I want the scanner to be able to hand over a run of such lines all at once, lines the page could copy through unchanged. That way a converter can move plain text in bulk. The output must stay byte for byte what line-by-line writing produces, under both the classic and the modern link rules.

Right now the scanner has a single entry point, Next. It dispatches through a member-function pointer picked by BestNext, and that pointer goes to a template specialised on the rule set (kModern) and on a classifier. Each classifier fills Masks for 64 bytes with line ends, candidates, bytes above 127, and controls. Controls are only noted under the modern rules, which is why IsPrintable is never true under the classic rules. The classifier reaches NextWith as a function-pointer template parameter of type Classifier. One line comes back per call, along with its mayChange and high-byte flags.

What I need is a second entry point, NextPlainLines. It takes the longest stretch of whole lines, from the current position on, that a page may copy verbatim. Each line in it has to end in a bare LF, hold no candidate byte that could change a word, hold no byte above 127, and, under the modern rules, hold no control. If the very next line fails those tests, the call returns false and consumes nothing, so the caller can fall back to Next. Every test here except one already comes from the masks. The exception is "LF alone": a CR before the LF disqualifies the line, so I add a returns mask of CR positions to Masks. Every classifier has to fill it in, whether bytewise, SSE2 or AVX2, and the brace initialisers grow a fifth zero.

For dispatch I give the stretch scan its own stored pointer, plainLines_. I pick it with the same BestNext, extended by a plainLines flag that defaults to false. That keeps the best-classifier choice in one place, and NextPortable and NextAvx2 each gain a kPlainLines parameter. The scan can be memory-bound, so a call to the classifier for every 64 bytes is a real cost. A function pointer as a template argument doesn't reliably get inlined across the avx2 target attribute. So I make the classifier a type with a static Of, mark the classifiers always_inline, and flatten NextAvx2. The window movement that both scans share, including copying the last bytes at the end of the input, moves into a WindowAt helper rather than being duplicated.

Edge cases need care. The stretch must stop at the last whole line. A final line with no LF is never part of a stretch, and neither is a line whose end lies past what has been read so far; in that case a refill is probably needed before deciding. Empty lines count as plain. A CR anywhere counts against the line, not only a CR just before the LF. The consumed count has to cover exactly the stretch's bytes, including its LFs. Candidates the classifier already drops, such as lone stops, still need no extra checks.

The tests should scan random inputs both ways, read in chunks and in place. With stretches turned on, each stretch gets split back into lines, and the result must match the reference lines and consumed offsets. Each line taken as plain must also be checked: it ends in LF, has no CR, high byte or modern-rule control, and renders unchanged. At the writer level, writing in stretches should produce the same document as AddLine per line, across every output format and both rule sets, save HtmlTable under the modern rules. Line lengths should run around the copy width and past the buffer size.